Every autodiff recording allocates a fresh vector for its active variables and frees it when the recording ends. Recordings are made repeatedly, often with the same number of variables, so this heap churn is wasted work. The variable storage should be reused from one recording to the next.

Right now AutoDiffRecording holds its variables in a std::vector<ActiveReal> member. The constructor reserves n slots and fills them, and the destructor releases the memory. Across many recordings that is one allocation and one free per recording for no benefit. I'll turn the member into a pointer to a vector and take that vector from a function-local static pool in the constructor, allocating a new one only when the pool is empty. The destructor clears the vector and hands it back to the pool, so the ActiveReal values are destroyed with the recording but the capacity stays for the next one.

The pool has to be a stack and not a single slot. A refused recording can exist alongside an open one, so two vectors can be out at the same time. The accessors variableCount, variables, operator[] and the uses in finish need a dereference. Copying is already deleted, so the raw pointer has one owner.

A test should pin down a few things. After a recording is reused, variableCount still equals n. A refused recording created next to an open one gets its own storage. Values left over from an earlier recording never leak into the next one.